The XServer test "AKilledServersSocketGoesWithIt" fails in its FIFO-lock case when a lock file for the chosen display already exists as a FIFO, for example one left by another run. The server takes its display by the socket, so a pre-existing FIFO lock should be accepted and the test should carry on.

In the kFifoLock case the test builds the lock path as "/tmp/.X" plus the display number (the display string without its first character) plus "-lock". It creates a FifoTrap at that path and asserts that made() is true. If something already sits there, the trap probably cannot make the FIFO, and the assertion aborts the case. Yet the display is claimed through the socket, not the lock, so another server's lock at that path is a normal state. What the case needs is a FIFO at the lock path, not that this test created it.

I'll keep the path in a local string and relax the assertion so it passes when the trap made the FIFO or std::filesystem::is_fifo reports that the path already holds one. I'll stream the path into the failure message, and add a comment explaining why an existing lock is tolerated. A regular file at the path still fails, which is correct, because it would not exercise the FIFO scenario. The file probably needs <filesystem> included if it does not have it already.